In the assistant tests, the bare name `testing` can mean three different namespaces. One is gtest's `::testing`. Another is the project's shared helpers in `quelto::testing` (scratch directories, `read_file`, `eventually`). The third is the assistant's own nested `testing` namespace, which holds the fake bridge. Depending on which headers a test file sees, a plain `testing::` can resolve to the wrong one, fail to compile, or silently depend on include order. I want each name to resolve to exactly one namespace regardless of includes, so adding a header to an assistant test cannot break it.

The assistant runtime fixture sits inside `quelto::app::assistant` and writes `testing::ScratchDir`, `testing::read_file` and `testing::eventually`, meaning the shared helpers in `quelto::testing`. It also derives from `::testing::Test`, which is gtest. Meanwhile the fake bridge and its helpers (`FakeBridge`, `FakeReply`, `json_reply`) live in `quelto::app::assistant::testing`. Unqualified lookup from inside `quelto::app::assistant` finds the innermost `testing` first. So once the fake bridge header is visible in this fixture's translation unit, whether directly, through another header, or in a combined build, `testing::ScratchDir` gets looked up in the fakes namespace and fails. The code only works today because of what happens to be included.

I'm fixing this from both sides. First, the fakes get their own namespace, `fakes`, which says what they are and no longer reuses a name gtest and the shared helpers already own. That means renaming the namespace in the fake bridge header and source and updating the `using` declarations in the bridge, remote voice and status tests. The status test's `Case` struct also spells out `testing::FakeReply` and needs to become `fakes::FakeReply`. Second, in the runtime fixture I write the shared helpers as `::quelto::testing::...`. After the rename, plain `testing::` would probably resolve correctly again. Full qualification, though, stops the fixture from depending on which `testing` namespaces exist between it and the global scope, and it matches the explicit `::testing::Test` already used for the gtest base. I should still search the rest of the project for any other reference to `assistant::testing` that the rename would break.

Behaviour doesn't change at all. The scratch directory, the file-content and 0600-mode checks, and the `eventually` polling stay exactly as they are. The real test here is that every assistant test file compiles and passes, both alone and together with the fake bridge header, with no test needing to know which `testing` namespace it is near.